Bill numbers can come out wrong without anyone noticing. When the bill type table cannot be read, for example because of a lock time-out or a broken connection, a number is still made, just without its prefix. On SQLite the server-date query uses MySQL-only date functions, so it fails, and the number is then built with an empty year-month. I want a failed read to produce no number at all instead of a malformed one. SQLite desks should get a proper date, which is the desk's local date. When a type code has several rows, the same row should be used every time.

Today `readBillType` returns false whenever `bills::Open` gives a value of zero or below. That lumps together "no row for this code" and "the read failed". `TakeBillNo` ignores the result anyway and goes on with `typeId` at 0 and an empty prefix. `NewBillNo` also ignores the result of `GetServerDate`, so if the date query fails it passes an empty `yearMonth` into `TakeBillNo`. `GetServerDate` always sends `DATE_FORMAT(now(), ...)`, which only MySQL/MariaDB understands. On SQLite that query can only fail, which means every SQLite number is built from a failed date read.

I'll make `readBillType` return three states: 1 for found, 0 for no row, and -1 for a failed read. A negative `Open` result maps to -1. Only the -1 case makes `TakeBillNo` return an empty string. The no-row case keeps going exactly as it does today. I'm leaving that behaviour alone on purpose: this change is about reads that fail, not about codes that have no row. `NewBillNo` returns an empty string when `GetServerDate` fails. I prefer an empty string over throwing because these functions already return `QString`. I also add an `order by FID` to the type lookup, so that when a code has duplicate rows the lowest FID wins every time instead of whichever row the engine returns first.

For SQLite, the database runs on the desk itself, so its "server date" is the desk's local date. The branch on `bills::MySqlDialect()` uses `strftime('%Y-%m-%d','now','localtime')` and `strftime('%Y%m','now','localtime')`. These give the same two columns in the same formats, so the parsing with `yyyy-MM-dd` that follows does not change. The 'localtime' modifier matters: without it SQLite returns UTC, and near midnight or month end the number would land in the wrong month.

The callers of `TakeBillNo` and `NewBillNo` still need a look, to check that they treat an empty number as a failure and do not save a bill with it. Tests should pin down three things. On SQLite, `GetServerDate` should succeed and return today's local date and year-month. A type-table read that fails, for instance under a held lock with a short lock-wait time-out on MariaDB, should produce an empty number. A code with duplicate rows should always get the prefix of its lowest-FID row.